The Topology Zoo maps live outside the project, in ../shared/data, so the zoo benchmark and the zoo tests only run when QV_DATA_DIR happens to point there. Elsewhere they skip quietly, and outside CI a missing map goes unnoticed. The maps should ship with the project under data/topology-zoo and be found without setup. An unreadable map should fail the test rather than skip it.

Right now BM_FullRunZooMesh reads QV_DATA_DIR and falls back to the literal "../shared/data", a directory beside the project rather than in it. When the file is missing it skips with "no map: set QV_DATA_DIR". The test helper works the same way: it falls back to that same path and skips unless CI=true, so a fresh checkout silently drops every zoo test. I'm moving the maps into the project's own data/topology-zoo and having the build pass the location in. The benchmark's fallback becomes a QV_DATA_DIR macro instead of a relative string, so it no longer depends on the working directory it is launched from. The environment variable still overrides it. The helper falls back to "data" and builds the file path in one place, zoo_file_path, and the CI check goes away.

With the data always present, a missing file means a real fault. So QV_ZOO_TEXT asserts and prints the full path instead of calling GTEST_SKIP, and the benchmark's error message says the map cannot be read instead of asking for the variable. The file-header comment about needing QV_DATA_DIR also goes. The build files still need a look: they must define QV_DATA_DIR for the benchmark target and set it for every test, and the data directory has to be checked in. A test should confirm that each file in kZooFiles loads with no environment set.